The text report of the device simulator prints one "LATE DELIVERY" line for every write that reached the device late. On a long run these lines flood the output. They also read like failures, even though late delivery is caused by the line and not by the host. By default, the report should give one summary line with the count and what it means. A new -v/--verbose option should bring back the full per-write list.

Today FormatText loops over analysis.late_deliveries and prints a "LATE DELIVERY:" line for each gap, right after the real gap violations. Nothing in the text output says these are harmless. So a run with many late writes looks worse than it is, and the actual verdict lines get buried. I want a single "late deliveries:" line whenever the list is non-empty. It should give the count, with "write" or "writes" depending on whether it is one, and an explanation that depends on the host pacing result. With no host data, I fall back to the line's allowed lateness, taken from minimums.delivery_jitter_ms. If host->Ok(), every pause left the host on time. Otherwise, the host still kept the pauses in front of those writes. When the report is not verbose, the summary says the writes are listed with -v and in the JSON report. I'm leaving FormatJson alone, so the JSON keeps every entry.

I add the verbose parameter with a default of false, so existing callers and tests keep compiling. main passes cli->verbose through. The per-write loop stays as it is and stops at once when not verbose. Tests should check three things: the plural and singular wording, that the hint appears only without -v, and that each of the three host branches picks its own sentence.